Decoding code page 1251 text to UTF-8 currently sizes its output buffer at three times the input and zero-fills all of it before trimming. For large texts this wastes memory and time. The conversion should allocate and write exactly the size of its result.

Right now Cp1251ToUtf8 resizes its output string to three bytes per input byte. That resize zero-fills the whole buffer. It then writes each byte's UTF-8 form, ASCII as itself and high bytes from HighByteTable's length and byte entries, and finally shrinks the string to the bytes actually written. On a large text that means clearing three times the input size, mostly for nothing, when most bytes are probably one-byte ASCII.

I can work out the exact length first. A cheap pass adds, for each byte at 0x80 or above, its table length minus one to the input size. I then resize to that size once, and the final shrink goes away. I prefer this to reserve-and-append because it keeps the direct pointer writes. The function must stay correct, because other code probably builds its own table from it one byte at a time. A test should compare the results for all-ASCII, all-high and mixed input, including the empty string, against the expected UTF-8, and check that the result size equals the written length.